When the directory server goes away between a collection's start and the collector's first call, a scheduled line or an Export Plus run should report it the same way as a server lost part-way. That means one log entry, no stray message box from the collector itself, the closing message or line status telling the cut, and later calls for that server not retrying it. Today the first call's set-up pops its own box. Each later call tries the unreachable server again, which means repeated logging and delays. A refused account must keep behaving as it does now.

Today the collector's per-call set-up treats an unreachable server the same way in every caller. The set-up logs the failure and shows a message to the user. The next call does all of that again. This suits a browse window, where each click is its own attempt and has a collector of its own. It is wrong for a scheduled line or an Export Plus run. Those callers already tell the cut as a whole through _Exch55InfoOutcome::CollectionCut, so the collector's own box is a second, duplicate report. Each further call on a dead server also adds another log line and another wait for the timeout.

I want callers to opt in, not the collector to guess its context. So _Exch55InfoOutcome gains BeginCollection(), and the scheduled GetAllInfo and frmExportPlus::GetAllInfo call it after getting the outcome interface. Once it has been called, a call that cannot reach the server at all (not operational, or no answer within the bound) marks the collection cut. Only the set-up of that first call logs, once, and no box is shown. Later calls for that server return the recorded failure at once, without logging. Without BeginCollection, behaviour stays per-call, so the browse windows keep their box. A refusal of one object or account is not a lost server: CollectionCut stays false, and each call asks again and reports it, as the existing wrong-password test expects.

The new test covers both sides. It adds a host mapped to a closed local port (NOWHERE, ldap://127.0.0.1:1) to a copy of the sample hosts file. For that server the test checks the following. GetServerInfo leaves its output empty. Exactly one non-"Parameters" log line appears, and no box is shown. GetMailboxInfo hands back the "Recipients Container@@ -2147016646 @@ The server is not operational." text. CollectionCut reports true. The test runs this twice with fresh collectors, because the memory of a lost server must belong to one collector, not be process-wide. Without that, a second collector would never retry the server.

For EX1 with a wrong password, the same sequence must give four lines, two boxes and an empty second result, with no cut. Elsewhere, the Export Plus run and the CollectLockRace schedule test lose the directory before the first bind, stopped or killed. They should each see one logged failure and one closing message or entry.